A manual sync in the mirrored library does not actually sync. When the app asks for pullChanges or pushChanges, the pull only processes local persistent history, and the push only saves the view context. Nothing reaches the mirror folder until the next poll runs, so a user who taps "sync" waits for no visible reason. While the mirror folder is missing, the caller is also never told that sync cannot work.

A manual pull or push should run the mirror straight away. It should report its outcome to the caller every time, including a no-account failure that repeats. It should not post duplicate failure events.

Today CloudKitSyncService::pullChanges goes straight to processPersistentHistory, and pushChanges completes as soon as the view context has saved. CloudMirror runs work only from its own timers and from stop(exportFirst): runCycle does setup, export and import, then schedules the next poll, plus there is a delayed export. Its setUp, exportChanges and importChanges return nothing. They report only through finish, which posts events and suppresses a failure that repeats the last one. A caller therefore has no way to trigger a cycle, and no result to wait on.

I'll make those operations return Result<void> and have finish hand back the outcome. Then I'll add importNow and exportNow on CloudMirror. These hop onto the mirror's queue, set up first if setup has not yet succeeded, run the operation, and answer on the main queue. If the mirror is gone or has stopped, they answer StoreOperationFailed. MirroredPersistentContainer forwards them. When the store has no mirror, it answers success on the main queue.

The sync service dynamic_casts its container and calls these. On a pull it calls importNow before processing history. On a push it calls exportNow only after a successful save. I could have just called runCycle early, but it returns nothing and it reschedules the poll.

For events, a cycle the user asks for posts none of its own. A flag set for the duration of the requested run makes finish only note the failure. That way the next poll does not report the same failure again, and the caller still hears every repeat.

The tests should pin down three things. First, a push on library a followed by a pull on b delivers the prompt without any poll. Second, b sees nothing before its pull. Third, with the root folder removed, three rounds of pull and push each fail as noAccount and the failure-event count stays unchanged. Recreating the folder should then make a pull succeed.